At shutdown, the shared-memory manager miscounts the clients still attached. It reports one fewer than the real number and can remove the region while a client still holds it. The shutdown report and the cleanup refusal should both reflect exactly the clients still attached.

On SIGTERM or SIGINT the service leaves its command loop, calls clean_shm, and removes the object names anyway if that fails. clean_shm counts its caller among the header's attaches and reports the count less one. Clients announce their attaches over the channel, which bumps the count. This service has been attached since it created the region but never announced itself, so the count is short by one. The report then undercounts, and a single remaining client looks like zero, so the refusal probably never triggers for it.

The simplest fix is to count the service itself with ShmservNattachInc just before calling clean_shm. Changing clean_shm's "less one" convention would affect every other caller, which probably still expects it. The header comment also needs to say that the shutdown report ("# of attaches = N" on standard error) gives the clients still attached. A test should shut down with zero clients and check a clean report, then shut down with one client left and check that it reports 1 and refuses.